The AI views gallery tool renders the budget summary and editor views in English and Turkish into a folder, but it does not render the AI settings cards. Those cards should be rendered into the same folder for both languages, so they get the same visual review. There should also be a way to benchmark settings-card performance from the same tool, invoked as `--benchmark` instead of a folder.

Right now main forces the offscreen platform unless QT_QPA_PLATFORM is set, applies the application font, and requires exactly one argument, a folder. For each of en and tr it calls renderSummaries and renderEditor, and it returns 1 on the first failure. The settings cards never appear in the gallery. I plan to put the scene-building code for those cards in a separate header, included here, that provides renderSettingsCards and benchmarkSettingsCard. I'll chain renderSettingsCards into the same short-circuit condition so a failure still exits with 1.

For the benchmark I'll check for the literal "--benchmark" when argc is 2, before treating the argument as a folder. Otherwise the tool would try to use it as a directory. The usage message should then list both forms. One edge case: a folder that is actually named "--benchmark" can no longer be passed, which I accept. The settings-card stores probably need a catalog from the fake HTTP server, so I'm exposing catalogURL on the test fixture. A test should check that both languages render the settings cards and that the benchmark path returns its own exit code without touching any folder.